On Windows, saving the simulator's state file sometimes fails. This happens when another program, such as a reader listing the recorders or a virus scanner, has the file open at the moment of the save. That holds only briefly, so a save should survive it instead of failing. Otherwise the simulated recorder loses state and tests flake.

SaveState writes the state to a temporary file and then calls std::filesystem::rename once to replace the target. If that rename reports an error, it removes the temporary file and returns false. On POSIX this rarely fails. Windows, though, refuses to replace a file that another process has open. That happens often here, since anything listing the recorders opens these files, and scanners touch new files. The refusal is transient, so a single attempt is too brittle.

I'll keep the atomic write-then-rename and retry the rename. I'll try up to 20 times with a 5 ms sleep between attempts, returning true on the first success. If every attempt fails, it falls through to the existing cleanup of the temporary file and returns false. That bounds the wait to roughly a tenth of a second. Writing the target in place instead would avoid the refusal, but a reader could then see a half-written file. The change needs <chrono> and <thread>. A test could hold the target open from another handle while saving, and check that the save succeeds once the handle is released.